The two pressure-unit variables, the transmitter's sensor unit and its secondary value 1 unit, are written out as two full, near-identical builder chains in the variable table. They differ only in id, label, help text and the post-edit method that passes an edited code on to the other unit. Everything else is copied by hand: classes, maxEnum, the bar default, the pressure unit list, read/write access and step order. A change made to one can easily miss the other. I want the shared attributes stated once so the two cannot drift apart, and the table's contents must stay exactly as they are today.

Today kVariables builds ddid::trans1_sensor_unit and ddid::trans1_secondary_value_1_unit with their own VariableRow chains. Both are DDV_ENUMERATED of size 2, with classes(14), maxEnum(1523), Value::integer(kBar) as the default, kPressureUnits as rows, readWrite(), and steps(family::orders::kDefaultAfterEnumerators). Each has a PostEdit action aimed at its own __has_changed method. A comment says each one hands an edited code on to the other. So they are a pair by design, and keeping them in sync by hand is the weak point.

I'll put in a constexpr helper near the other table constants. It takes the id, label, help and post-edit method id and returns the finished VariableRow. Both entries then become one call each. The helper has to be constexpr because kVariables is a constexpr array. That means the VariableRow constructor and its chained setters must already be usable in a constant expression, and since the table already uses them that way, they are. I'll move the comment onto the helper and reword it so it says what the two units have in common and what differs.

I don't want a broader factory that covers func1_AI_out_unit or trans1_lin_type-dependent rows too. Those use Chosen<...> selections and writableWhen, so folding them in would need parameters that only one caller uses. Keeping the helper to exactly the pressure pair keeps it honest.

Edge cases are about keeping things the same. The order of the setters has to stay as it is in case a later setter depends on an earlier one. The array order has to stay too, since other code probably indexes or iterates kVariables by position; I should check that. The post-edit argument type is std::int32_t, which I assume matches the ddid constants, so that still needs a quick look. No other file should need to change. A test should check that both rows keep their ids, labels, help texts, classes 14, maxEnum 1523, bar default, pressure unit list, read/write access and step order. It should also check that each row's PostEdit action still points to its own has_changed method and that the positions in the table are unchanged.